The end-to-end GUI test that drives the program with xdotool is hard to read. Its polling helper takes a bare true or false as its first argument, so a reader cannot tell at the call sites which waits press Space and which only watch. The header comment also leaves out two things: Space is the only key sent, with no Tab, and it is pressed repeatedly because the test cannot see which page is on screen. The test's intent (Space alone runs an update, closes the window, exits with 0, and leaves the image in flash) should be obvious from reading it, with its behaviour and time-outs unchanged.

Today the test uses a helper called SpaceUntil(bPress, done, timeout). It polls done(), returns false once the deadline passes, and presses Space on every tenth tick when bPress is set. The helper's own comment calls that every half second. The test calls it three times. The first call presses Space until the simulator log shows " rx ", with a 20s limit. The second only waits, up to 90s, for the flash dump to match the expected image. The third presses Space until the orlix process has ended, again with 20s. At those call sites the leading true or false is the only sign of whether keys are sent, and it sits in front of a lambda, so the most important difference between the waits is the hardest thing to spot.

I plan to rename the helper to PollUntil, since it is really a poll with optional key presses. The flag becomes the last parameter, bSpace, and the call sites pass a named local, const bool bSpace = true, or its negation. Then each call reads as condition, time-out, then whether Space is pressed. I considered an enum or two separate helpers. Both would add more machinery than a three-call test file needs. The named boolean gives most of the clarity for almost no cost, and the argument order now matches how a reader scans the call.

Behaviour must stay exactly the same. The time-outs stay at 20s, 90s and 20s, and the tick rule stays nTick % 10. The middle wait must still press nothing. The wizard probably ignores Space on the pages shown during programming. Still, keeping that wait silent means a close on the success page can only come from the third wait, so each failure message points at the right step.

I am also rewriting the header comment to state the contract plainly. xdotool sends Space on the connect page and on the success page and nothing else, not even Tab. Space repeats until the page reacts, because a page cannot be observed from outside the process. This matches the keyboard-only approach being taken in the wizard pages test, where Space must press the focused button right away. The assertions stay the same: the search starts, the flash matches, the window closes, and the program exits with status 0.